When a part of an xlsx package is opened for reading, the caller cannot learn how large that part will be once inflated, although the zip directory usually records it. Readers want that figure, for sizing buffers or reporting progress up front, without losing the existing inflation limit.

Today `XlsxPackage::open` looks the part up, stats it, opens it with `zip_fopen_index`, and hands the `zip_file_t`, the part name and `limits_.maxPartBytes` to `Stream`. The inflated size that the stat result may carry is thrown away, so a reader of the stream has no estimate of what is coming. I pass it through: `Stream` takes one more constructor argument, stores it, and exposes it through a `size()` accessor.

The zip directory may not record the size, so I take it only when `stat.valid` has `ZIP_STAT_SIZE` set, and otherwise pass 0. The constructor clamps negative values to 0, so 0 means "unknown" and callers can rely on that. The figure is only a guide. The header comment should say that reading still stops at the part's real end and that `maxBytes_` still governs inflation. The header declaration changes with the constructor. A test should check that a normal part reports its true inflated size.